Several source files in the codec library no longer match what the project's formatter produces. Some lines run past the column limit, such as the span subspan call in buildWords and the quantize and dequantize calls in the exported Quantize and RQuantize. Other statements are wrapped earlier than they need to be, such as the Quantize parameter list and the small lambda in integersFromWords. Running the formatter over the tree therefore churns unrelated lines. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The code in this file is correct, but its layout disagrees with the formatter in both directions. In buildWords the declaration of words1 sits on one long line. The same is true of the assignment to *threshold in Quantize and the dequantize call in RQuantize, where the std::span constructor with its int64_t width by height by channels size pushes the line past the column limit. Judging by where the long lines end, that limit is probably 100 columns. Meanwhile the Quantize signature is spread over three lines when two would fit. The lambda passed to readWords in integersFromWords takes three lines for a single assignment that fits on one line.

I am applying the formatter's output rather than hand-wrapping to some personal rule. The formatter is what will run on future edits, so any hand layout that differs from it would be undone and show up as noise later. So I break the overlong statements where the formatter breaks them. For the words1 declaration and the *threshold assignment, that means after the equals sign. For dequantize, it means right after the opening parenthesis, because the first argument alone is too long to sit beside the function name. I repack the Quantize parameters and the integersFromWords lambda onto fewer lines. The other files I touch get the same treatment, for example restorePlane, the Plane initialisers in codePicture and decodePicture, and transformExport.

The main edge case is keeping behaviour exactly the same. Every token has to survive the reflow: the static_cast<size_t> on tree times perTree, the int64_t widening before the multiplication by height and channels, the channels == 3 flag, and the order of arguments to quantize, dequantize and readWords. Nothing moves across a statement boundary, and no expression changes grouping. The exported C signatures of Quantize and RQuantize keep the same parameter types and order, so callers are unaffected. I also leave the early-return validation in Quantize alone; it already fits.

There is nothing new to test in terms of behaviour. What needs pinning down is that the build still succeeds and the existing round-trip and export tests still pass unchanged. A second run of the formatter over these files should then produce no further edits. That confirms the layout is stable rather than a one-off approximation.